When the dot key in an address box moves the focus on, the next edit box gets its text selected so that typing replaces the old octet. That behaviour lives only inside TFParGen's key handler. Other forms that move focus from the keyboard need the same behaviour, and today each one would have to copy it.

Today TFParGen::KeyPress checks that the successor control exists, is visible to the form and is enabled. If so, it calls setFocus with Qt::OtherFocusReason. If the successor is a QLineEdit, it also calls selectAll, so the next keystroke overwrites the old octet instead of adding to it. That logic is private to this one handler. I want it as a shared helper in the widget utility file, next to button_bar and link_html, declared in its header with a comment on why the text is selected. The file then needs the QLineEdit include for the qobject_cast.

The helper takes any QWidget. Non-edit widgets only get focus, and a line edit also gets its whole text selected, which matches the current handler exactly. I leave the visibility and enabled checks with the caller, because they depend on which form counts as "this". KeyPress then reduces to those checks plus one call to focus_for_typing.

A test should check three things. Moving on to a line edit leaves all its text selected and focused. Moving on to a non-edit widget only focuses it. A hidden or disabled successor still gets nothing.